The render tool makes its own throwaway home under /tmp so that no switch file of the user's can change a case. That folder is removed only at a normal end of main, so an interrupted run leaves it behind. It also ignores $TMPDIR. The home should live in $TMPDIR and be cleaned up at any exit and on Ctrl-C or SIGTERM. If it cannot be made, nothing should run.

Today main calls mkdtemp on a fixed "/tmp/hushwarden-renders-XXXXXX" template and sets HOME and XDG_CONFIG_HOME to it. It deletes the folder with juce::File::deleteRecursively only on the last line before returning. An early return, an exit elsewhere or a signal leaks the folder. The bench support header has its own quietBenchHome, which has a similar /tmp template and an atexit cleanup, but it is called lazily from inside benchmarks. I'm moving both onto one shared helper, Wembrix::Bench::enterTemporaryHome, taking a name and a prefix. It makes the folder in $TMPDIR, points HOME at it, and registers removal for exit and for SIGINT and SIGTERM. It returns false on failure, and main keeps returning 3 in that case.

The call stays ahead of ScopedJuceInitialiser_GUI, so JUCE reads the new HOME. The trailing deleteRecursively goes, since cleanup now belongs to the helper. Elsewhere, quietBenchHome is removed. The preset bench checks that its root lies inside temporaryHome() before deleting anything. The JSON bench builds its processor state lazily, after main has set HOME. A test should check that the home is under $TMPDIR, that HOME points at it, and that it is gone after a normal exit and after a SIGTERM.